Bar graphs of equations built against a main graph give wrong or useless bars. When the series choice is a user variable, the bars do not split by each file's value of that variable the way the main graph's series do. Choosing the test type collapses every bar into a single group. When a bar point gathers several files of the same main-graph series, that series is probably counted more than once, and the mean can change with file order. Each listed series should count exactly once, in a stable order, so the bars agree with the main graph.

Right now clsGraph::SetBarSeriesKeys takes only a code for the chosen side. That code comes from the main graph's SeriesBy() or the graph's own BarSeriesBy(). It puts the code into m_By[ByBarGroup] or m_By[BySeries], and the other side gets kByEquationName. The choice's text is never copied. For most codes that is fine, but a user variable is picked out by its name. Without the name, the equation side cannot tell which variable to read, so the bars cannot split the way the main graph does. I will take the text from the same source as the code, SeriesByStr() or BarSeriesByStr(), and store it with the code on the chosen side. I will also pick the two ByValue slots by reference from m_BarGroupByEquation, instead of repeating the assignments in two branches.

The test type is another problem. Code kByDataSetTypeNumber (3) makes an equation answer "0", the one point group of a line graph, so every bar lands in one group. An equation has no test type of its own. For bars I will swap that code for the step number, kByDataSetNumber (4). Like every code that splits a file's steps, the step number answers with one shared name for everything it splits. That keeps the bars meaningful and does not pretend there is a per-file test type.

The larger issue is how a grouped equation point gets its value. Each file's equation holds the values of the series its file belongs to. So two files of one series bring that series' value twice, and the result probably depends on the order the files arrive in. The fix belongs in clsSeriesPoint. When a point is linked to the main graph's series and its first data point is a grouped equation, it should take one value per listed series. It skips a series flagged in error and any UID the main graph no longer lists. It orders the values by each series' place in the main graph, then takes the mean and standard deviation over them. With nothing left, the point has no Y value. Working out those places means a UID-to-position lookup. I could let every point build that lookup from the UID list. But RecalculateSeriesAndTitles already loops over the main graph's series to collect mainSeriesIds, so I will fill a QHash of positions in the same loop. I pass it as an extra argument to CalculateSeriesPointValue, which forwards it through CalculatePointValue_Normal. The point side keeps a fallback that builds its own lookup when it gets a null pointer, so other callers and tests still work.

Other pieces have to move with this. clsEqn needs accessors for each stored series value: its UID, its value and its in-error flag. SeriesID needs a name argument so a user variable can be answered by name, and the step-splitting codes should answer "(All Series)". Those belong with the equation and point code. My part here is handing over the name and the positions.

A test should pin down these cases. Repeated files of one series count once, and reordering the files gives the same mean. A series in error adds nothing, and so does a UID the graph no longer lists. With no listed series there is no value. Finally, passing the graph's position table must give exactly the same values as leaving it out.